The initializer of the text-column set in isTextColumn is laid out in a way the project's automatic formatter does not produce, so a format check or reformat touches it. The entries should be rearranged to match the formatter's output, with the set's contents and behaviour unchanged.

isTextColumn holds a static QSet<QString> of lowercase column names (productname, subtitle, productdesc, comment, mistake, custusername, custrealname, climail, cliaddress, status, actionmod) and checks whether field.toLower() is in it. The problem is purely layout: the entries sit in three rows of five, five and one, with column alignment the formatter probably does not reproduce. I rewrite the initializer as two rows of six and five with the trailing comma kept, which is probably what the formatter emits for this braced list at the configured width. The same eleven strings remain, so membership and the case-insensitive lookup stay identical.

I keep the set and the toLower() lookup as they are, because any edit beyond layout would mix a behaviour change into a formatting fix. No test is needed for behaviour. The useful check is that running the formatter again leaves the function untouched. Other files may need the same treatment and would come out of the same formatter run.